The helpers that name a writer's hidden temporary file and sweep away temporary files left by killed writers live inside the user-file writer. Other code, such as the plant list writer, pulls in the whole user-file header just to reach those two helpers, and that couples unrelated platform code into the writer and risks include circles in the platform folder. I want these temporary-file helpers in a small unit of their own that any writer can use without depending on the user-file writer. Behaviour, names and the 255-byte limit on temporary names must not change.

Today the user-file source holds two public functions next to its own logic. tempPattern builds a QTemporaryFile pattern beside the target: a dot, at most kKeptNameBytes (200) bytes of the target's name cut between characters by leadingBytes, then ".~", the process id and "-XXXXXX", keeping the result within kNameMax (255). removeLeftovers lists hidden, non-symlink files in the target's folder, matches them against the prefix plus a 1–10 digit pid and six alphanumerics, and removes those whose pid processAlive reports gone (kill with signal 0, EPERM counted as alive, our own pid always alive). UserFile::begin calls both.

The need is about dependency, not behaviour. The plant list writer includes the user-file header only to call these two helpers, so it drags in the writer's refusal rules and its class. A structural test is gaining a rule that no platform unit reaches its own header through others, which probably means some unit that userfile uses would otherwise need these helpers from userfile and close a circle. Moving the helpers into their own small unit, which depends on nothing in userfile, breaks that coupling.

I could instead leave the functions in userfile and forward-declare them elsewhere, or have the plant list copy the naming logic. Duplicating the pattern would be worse: removeLeftovers only recognises names tempPattern makes, so both writers must share one definition, and the comment in the user-file header already promises a single 255-byte rule. A dedicated unit keeps one definition and a narrow header.

So I move kNameMax, kKeptNameBytes, leadingBytes, tempPrefix, processAlive, tempPattern and removeLeftovers into the new unit under their own namespace, and userfile's begin calls the namespaced versions. With them gone, userfile no longer needs QRegularExpression, <limits> or <signal.h>; I drop those includes and add the new header. The declarations and their comments leave the user-file header, whose overview now points readers to the new header for the temporary name. The plant list code switches its include and both call sites; its own removeLeftovers still handles the older "plants.lst.new" names itself. I still need to check whether anything else calls userfile::tempPattern or userfile::removeLeftovers, and add the new source to the platform library's build list.

Edge cases must survive the move unchanged: a 254-byte target name still yields a temporary name of at most 255 bytes because at most 200 bytes of it are kept, cut on character boundaries, including surrogate pairs; pids above pid_t's maximum or non-positive are treated as dead; a running writer's file and a user's look-alike file such as ".out.backup" are left alone.

The existing fault tests move to the new namespace: the 254-byte name test checks the pattern's file name stays at most 255 bytes, and the leftover test builds a dead-pid file and a live-parent-pid file from the pattern and expects only the first removed. The new structural test should pin down that the platform folder's units form no include circle, reporting the circle's units when one appears.